The sources don't follow one consistent layout. Some lines run past the column width the rest of the code keeps to. Trailing comments sit at varying distances from the code, so neighbouring comments don't line up. Long argument lists break in different ways from file to file. I'd like the whole tree, including the level-list header, its implementation, the menu overlays and the tests, brought to one uniform style. Running the formatter should then leave every file unchanged, so future diffs show only real edits.

In the level-list header, the `loadCampaign` declaration puts `profile` and the defaulted `listPath` on one line that runs wider than the other lines around it. The member comments in `MapInfo` already line up in one column with the comment on `bestTime`, but the `secondMaterial` line leaves only one space before its `//` where `bestTime` leaves two. The same kind of drift shows up elsewhere. In the implementation, the `loadCampaign` and `loadCustom` definitions, the description-reading `for` loop and the `scanHeader` call overflow the width. In the menu code, `backgroundWithBar` and the `placedText` calls are too wide, and the `PlacedElements` table is packed unevenly. One test comment has three spaces before `//` where the others have two. The fix is to run a single formatter configuration over all of these files rather than hand-wrapping a few lines, because hand edits would drift again.

This must not change behaviour. The default arguments of `loadCampaign` stay exactly as they are. I need to check the split note text in `loadCustom`: its pieces are still joined with `+`, so the message reads the same. The ternary for `info.material` only moves onto its own line. The existing tests should pass unchanged, and running the formatter afterwards should report no differences in these files.